Several benchmark programs each carry their own copy of the "default to the offscreen Qt platform unless QT_QPA_PLATFORM is set" check, and the stop-wait benchmark has none, so it tries to open a real display. Every benchmark should behave the same way headless, from one shared definition.

In this benchmark's main, and in the search-fill, list-paint and download benchmarks, the last thing done before constructing QApplication is an inline check: if QT_QPA_PLATFORM is empty, it is set to "offscreen". The copies are identical but live separately, so a fix to one would not reach the others. The stop-wait benchmark constructs QApplication with no such check, so on a machine without a display it probably fails to start, and with one it probably draws windows, which the others do not.

I will move the check into a small shared header under bench/support, next to rounds.h, as bench::offscreenUnlessSet(), and call it in each main before QApplication is constructed. The order matters: Qt reads the variable while QApplication is being built. The call must keep the current semantics, so a user who sets QT_QPA_PLATFORM, for example to xcb for watching a run, still gets their choice. In the download benchmark the call stays after the launcher fork. A check worth making is that with the variable unset every benchmark starts headless, and with it set the user's value is kept.